The simulator's test suites use generic names such as StringFunctions, TextHelpers, ConstParser, Loader, Ports and MemoryOps. When these tests run in a shared test binary or filter alongside tests from other parts of the project, the names are ambiguous and can collide with suites that mean something else. Every simulator suite should get a name that clearly marks it as simulator code. The German-locale formatting test also needs attention: it builds its locale in a fixed temporary directory, which can clash between concurrent runs, and the locale it builds should be one that builds reliably.

Right now this file's suites are called StringFunctions and TextHelpers, and the other simulator test files use ConstParser, Variables, Peripherals, Loader, Handles, MemoryOps, Jumps, UndefinedWords, Ports, PulseLength, Lcd, Serial, DeviceStubs and DateAndClock. GoogleTest identifies a test by its suite and test name, so two suites with the same name in different components end up merged or clash once they share a binary. A name like ConstParser or Loader is exactly what a compiler or assembler test might also use. It is also hard to filter for "just the simulator" with --gtest_filter. I am going to give every simulator suite a Sim prefix. That keeps the test names and their meaning intact and lets a single filter such as Sim* select them. Wrapping each suite in a fixture class or namespace would not help, because suite names are global strings.

The rename touches only the TEST macro's first argument, so no assertions change. I have to apply it consistently across all the simulator test files, so that no unprefixed suite is left and no two files end up sharing a name by accident.

NumbersAreFormattedInTheCLocale builds a de_DE locale with localedef into TempDir() + "vx2sim-locale", points LOCPATH at it, and checks that number formatting ignores the decimal comma. The fixed directory is shared by any simultaneous runs, such as parallel ctest jobs or two build trees, and those runs can overwrite each other's locale files halfway through a build. I am adding the process id to the directory name so each process gets its own. I am also switching the charmap from UTF-8 to ISO-8859-1 and asking setlocale for de_DE.ISO-8859-1. The test only needs the comma, and an 8-bit charmap is probably quicker and less likely to fail under localedef than UTF-8.

The test keeps its existing structure. It saves and restores LOCPATH and skips if no German locale can be built, so hosts without localedef still pass by skipping. A skip is the right result when neither the built locale nor a system one is available. When the locale is available, the test must still check that the probe snprintf really produces a comma, so that the test cannot pass without actually exercising a locale with a decimal comma.